On the command line, `--tolerance` takes any whole number, although the help text says 0 to 2. A call like `--tolerance 5` or `--tolerance -1` goes through without a word. It should be refused as a wrong call, and the message should give the allowed range. `--max-offset` has a similar gap. Neither its error message nor the help says how large N may be. Both should state the upper limit: 2147483647 seconds, or 596523:14:07, the largest gap an offset can hold. That way a user learns the valid range before it surprises them.

Today ParseCliArguments handles `--tolerance` by reading the value through WholeNumber and refusing it only when it is not a plain decimal number. Whatever integer comes back goes straight into o.Tolerance. The help text promises "0 bis 2", but nothing here holds the parser to that. The window's field keeps to the range, so an out-of-range command-line value probably gets quietly forced into it somewhere later, or it slips through unchanged. I haven't confirmed which. Either way the user doesn't find out that the call was wrong.

I want the parser to treat a tolerance outside the range as a mistake, not something to quietly fix. So the check becomes: no number, or below kMinTolerance, or above kMaxTolerance, and all three give the same failure. I use the existing constants rather than writing 0 and 2 into the code, so the parser and the window can't drift apart. The error message builds its bounds from the same constants with std::to_string. The help line for `--tolerance` still names 0 to 2 as fixed text, so that has to be kept in step by hand. I'll also add to the help that any other value counts as a wrong call.

`--offset` and `--max-offset` currently share one branch. Their failure message is put together with a ternary, and a second condition decides which field gets the value. That is hard to read, and it makes it awkward to give `--max-offset` its own message. I'll split them into two branches. `--offset` keeps its current behaviour: any result from Seconds, with the message "ganze Zahl oder [-]H:MM:SS". `--max-offset` still refuses negative values. Its message now states the range: 0 to the largest signed 32-bit value, or H:MM:SS up to the matching text. An offset is the signed 32-bit difference of two moments, so that value is the natural ceiling.

I don't add an explicit upper comparison. The value comes back from Seconds as an int, so nothing larger than that bound can arrive in the first place. I still need to check that Seconds reports overflow as nullopt rather than wrapping, for both the plain-number and the H:MM:SS forms. If it wraps, a huge input could come back negative or small and be accepted. The bound sits in a local constant kMaxOffsetBound, defined from std::numeric_limits<std::int32_t>::max(), with its text form "596523:14:07" beside it. A static_assert ties the constant to the digits of the text form, written out again as numbers: 596523·3600 + 14·60 + 7 must equal the constant. If anyone edits the constant, the build breaks instead of the message lying, but an edit to the text alone goes unnoticed. The help text for `--max-offset` gets the same numbers, 2147483647 and 596523:14:07, written out.

The edges worth noting are these. A tolerance exactly at either bound must still pass. A `--max-offset` of 0 stays valid. A missing value after either flag still fails, because the failure check covers a missing number as well as one out of range. The new header requirements, <limits> and <cstdint>, may already be pulled in, but I should check the includes.

Tests should pin down the following. `--tolerance` at kMinTolerance and at kMaxTolerance is accepted. One below and one above are rejected, with a message that names both bounds. A non-numeric tolerance gets the same message. `--max-offset 2147483647` and `--max-offset 596523:14:07` are accepted. One past either is rejected. A negative max offset is rejected. `--offset` still accepts negative values and keeps its old message.